The forward-copy path carries its own chunked read/write loop: a fixed-size buffer, EINTR retries, short-write handling, and hand-managed descriptors on every error branch. The standard filesystem library already does this. The loop is more code to maintain and easy to get subtly wrong.

Forwarding should copy the source through the standard library and keep today's guarantees:
- the bytes reach disk before the copy is named,
- the final name never replaces an existing file,
- a failure is logged once and leaves nothing behind in the folder.

Today `copyForForward` opens the source, then tries up to `kNameAttempts` names of the form `.qvnfwd.<random>.tmp` in `dir` with `O_CREAT | O_EXCL`. It streams the bytes with `copyBytes` in `kCopyPieceBytes` pieces, then fsyncs and closes. After that it renames the temporary to a fresh forward name with `qvn_files::renameNoReplace`, retrying on `EEXIST`. Each failure branch closes whatever descriptors are open, unlinks the temporary once it has been created and calls the `fail` lambda to log. Most of that bookkeeping exists only because of the manual copy.

I'll move the "get a synced temporary" step into a helper that uses `fs::copy_file` with `fs::copy_options::none`. That option makes the call fail with `file_exists` when the destination is already there, which gives the same exclusive-create behaviour as `O_EXCL`. A name collision still just draws another random name.

I'm choosing this over keeping the descriptor loop and trimming it. The goal is to stop owning the read/write/EINTR logic at all. The library may also use a faster copy path underneath, though I won't rely on that.

`copy_file` does not sync, so after it succeeds I reopen the temporary `O_WRONLY | O_CLOEXEC` and fsync it. If either the open or the fsync fails, `error` takes `errno` before the close, the temporary is removed and the helper returns "". I use the non-throwing `error_code` overloads everywhere, which is why `<system_error>` has to be included. `fs` is probably already an alias in this file, since `fs::` is used elsewhere, but I'll check. `ec.value()` stands in for an errno so that `std::strerror` in the single log line keeps working. For the generic and system categories on POSIX that should hold, probably, but it is worth a glance.

Edge cases. If the source is missing or unreadable, `copy_file` fails with something other than `file_exists`. I still remove the temporary in case a partial file was created, and report that error. If every attempt collides, the helper reports `EEXIST` itself, since no call produced it. The rename loop in `copyForForward` keeps its shape: it stops on success (syncing the directory and logging at level 4) or on any error other than `EEXIST`. Afterwards the temporary is removed with an ignored error code, and the failure is logged once at the end.

One difference to keep in mind: `copy_file` probably carries over the source's permissions, whereas the old path created the file with 0666 under the umask. That likely doesn't matter for these containers, but I should confirm nothing depends on the mode of the copy. `kCopyPieceBytes` and `copyBytes` have no other users here, so both go.

Tests should pin down four things:
- A successful forward yields a file whose bytes match the source, under a forward name for the target chat.
- No `.qvnfwd.*.tmp` file remains after success or failure.
- A missing source returns "" and leaves the folder unchanged.
- A rename collision still retries and ends in a single copy.

The existing forward end-to-end and forward-ops tests, which copy a container and then open the forwarded file, should keep passing unchanged in what they observe.